A COMM or WXXX frame whose description runs to the end of the frame without its terminator is read wrongly today. The description bytes come back as the comment or link text, for example "iTunNORM". Other readers treat that case as a description that leaves no text, and we should do the same. Such a frame should also not win over a proper comment.

Right now SplitDescribed walks the content after the encoding byte, and after the language for COMM. When it finds no terminator, everything that follows counts as the text. So "\0engiTunNORM" becomes the comment "iTunNORM", and a WXXX holding "\0Site" becomes the link "Site". The walk keeps content up to kContentLimit bytes, which the new comment gives as 500. A missing terminator in a short frame therefore means the frame ended, and only a content cut at the limit is really unterminated. I pad the content with zero bytes out to kContentLimit. The ordinary search then finds a terminator at the frame's end and leaves empty text. For wide encodings that is two zeros at an even offset. The padded copy has to live somewhere that outlives the string_views, so SplitDescribed fills a caller-owned TDescribed that stores the content. The alternative of special-casing "no terminator" would not tell short frames apart from cut ones.

GetDescribedText and HasDescription both need updating to the new signature. HasDescription now sees "iTunNORM" as a description, so a plain comment should beat it. The tests should pin down these cases. Single-byte and UTF-16 descriptions without a terminator should give an empty Comment. "Nice" should win over the unterminated frame. A WXXX with no terminator should give an empty Link.